The neck view can only show a six-string guitar. It takes a fixed-size fingering and always draws six strings from the nut. Instruments with a different string count, or with a short string that starts partway up the neck, cannot be drawn or marked. The neck should take any number of strings, each with its own first fret, and draw markers for such fingerings.

Today NeckView stores a fixed Frets value. DrawNeck takes a const Frets&, MarkedFrets returns one, and paintEvent draws the background and layout with no idea of how many strings there are or where each begins. For other instruments I switch the stored fingering to a std::vector<int>. I also keep a per-string list of first frets, where 0 is the nut, and it defaults to six zeros so the guitar behaves as before. DrawNeck takes the vector by value and moves it in. A new SetStrings sets the starts and also clears hasMarkers_, because markers left over from another instrument would no longer fit.

paintEvent then passes stringStarts_ to PaintNeckBackground and LayOutNeck. It paints markers only when the fret count equals the string count, so a mismatched fingering is skipped instead of being drawn wrong. The window has to pass Strings() to NeckPositionAt and bound-check place->string. Tests should cover a four-string set with a raised start, the mismatch case, and SetStrings dropping markers.